The catalog page's labor and rate lists, like the parts, assembly and other-item lists, use a shared "busy" flag to keep list handlers from reacting while a new row is inserted or a rate is refreshed. Today every path forces the flag back to false when it finishes, whatever it was before. A refresh or insert that runs while something else already holds the flag therefore switches the guard off too early. The flag should go back to exactly the value it had before each insert or refresh, so that nested work stays protected. The other lists should follow the same approach.

Right now, when the Insert button is pressed, LaborNavigatorBeforeAction and RateNavigatorBeforeAction set state_.BusyGuard to true. Later AddLaborItem and RateNavigatorClick clear it through a small local ClearFlag object that writes false on scope exit. RateIndicatorChange uses the same object, sets the flag to true and refreshes the rates. In every case the flag ends up false rather than at its earlier value. So if RateIndicatorChange runs while an insert or another guarded operation already holds the flag, it wrongly drops that guard on exit.

I want the insert to hold a real rollback that starts in BeforeAction and ends when the new row has been filled. The start and end fall in different handlers, so the rollback can't sit on the stack. I'll keep an optional rollback member, insertBusy_, that BeforeAction emplaces and that a qScopeGuard in the click or fill handler resets on every exit, early returns and exceptions included. Calling emplace again while the member is already engaged destroys the old rollback first, so the original value is still what gets restored. RateIndicatorChange needs only a local QScopedValueRollback. That also lets me drop ClearFlag, which duplicates what Qt already provides.

AddLaborItem also needs its own local rollback to true, because it can probably be entered without a preceding insert. The order of declarations matters here. The scope guard must be declared before the local rollback so that it is destroyed after it. Then the local rollback restores first, and resetting insertBusy_ afterwards puts the flag back to its pre-insert value. In the reverse order the local rollback would write true back after insertBusy_ had already been reset, and the flag would stay set.

If an insert fails before the click handler runs, insertBusy_ stays engaged. The other-items page wires the navigator's failure callback to reset it for this reason. I still need to check whether the labor and rate navigators get the same hook. The member itself needs declaring in the header. Tests should cover three things. Set the flag beforehand, run a rate refresh and an insert, and check it is still true afterwards. Run an insert that returns early because the view is closed and check the flag returns to false. Run a normal labor insert and check the flag ends at its earlier value.